The grid and axis drawing for the phasor plane (grid lines, ticks, numbers, axes with arrowheads and labels) only works on the paint box control, even though everything it draws goes to a canvas. That means it cannot be run against a plain canvas of a chosen size, for example in a unit test or when rendering the plane somewhere other than the on-screen control. I want these routines usable with any canvas and explicit dimensions. The on-screen plane must look exactly as it does now.

Today DrawGrid, DrawGridLines, DrawGridLinesX, DrawGridLinesY and DrawAxes all take a TPaintBoxEx. Each one fetches surface.DrawingCanvas() at the top and otherwise uses the surface only for Width() and Height(). DrawGrid uses them to halve the extents for the tick loops. DrawGridLines passes them to DrawGridAxis. DrawGridLinesX draws vertical lines the full Height(), and DrawGridLinesY draws horizontal lines the full Width(). DrawAxes reads both into w and h. None of these functions calls anything else on the paint box, such as its anti-aliased line drawing. So the dependency on the control is incidental, and it is what stops them being driven from a bare canvas.

I'll change each signature to take a TCanvas plus the dimensions it needs, and update the header to match. DrawGrid and DrawAxes get width and height. DrawGridLinesX gets only height, because that is all a vertical line needs. DrawGridLinesY gets only width. I considered handing over a small struct holding canvas and size, or keeping the surface and adding an overload. Plain parameters are simpler, and they match the style already used by DrawTicksX, DrawNumbersX and DrawAxisArrow, which take a TCanvas directly. A size struct would be one more type for no real gain.

In RenderPlane the caller already holds w and h from surface.Width() and surface.Height(). It passes those values, so the geometry stays the same as long as those calls return the same numbers the drawing functions read internally. I'll fetch the canvas once into a local and move SetPenWidth(1) to just before DrawGrid. That puts the pen setup next to the code that relies on it rather than before SplitByScale and ComputeMapping. This is only harmless if neither of those touches the canvas pen, and that still needs a quick look. PreparePlane and DrawUnitCircles keep the surface for now; I'm not widening this change to them.

The edge cases to watch are these. The halving stays integer division (w / 2, h / 2), as before, so odd sizes behave the same. The real risk is swapping the arguments, passing width where DrawGridLinesX expects height. That would still compile and would draw lines of the wrong length on non-square planes. I'll name the parameters plainly and check every call site. Any other callers of DrawGridLinesX/Y or DrawAxes elsewhere in the project also have to be updated, and I'll search for them. The header comments still describe the same behaviour; only the parameter lists change.

Alongside this, the phasor arrowhead geometry is being split into a pure function that returns the wing end points. The reason is the same: the maths can then be checked without a surface. The zero-length early return becomes a false result, so DrawPhasorArrow still draws nothing for a zero-length shaft.

Tests should render onto an offscreen canvas with a deliberately non-square size. They should assert three things. Grid lines from DrawGridLinesX span the given height, and those from DrawGridLinesY span the given width. Tick positions come from the halved extents. DrawAxes places its arrowheads at the four edges of the dimensions it is given. A regression check should also confirm that RenderPlane's output is unchanged for a typical plane.